Computing checksums for many files spreads the work over several threads. Today, if the system refuses to start a thread, or a started thread cannot get memory for its hashing engine and read buffer, the whole run fails. Instead, the run should continue with whatever threads it has, down to the caller alone, so each file is still hashed exactly once and written back in order.

Today each thread of the run, the caller's included, builds its own EntryHasher on the stack inside Work, from hashType, alwaysBinary and format. The pool is filled with emplace_back on std::thread, and batch.working is set to the planned count up front. A refused thread throws out of Run, and a hasher that cannot be allocated inside a pool thread throws there. Since entries come from one queue, fewer threads only costs time. So I start each thread through qolThreadStarter::Start and stop adding threads at the first one that is not joinable. Before each start I raise batch.working under waitMutex and lower it again if the start fails, so HandBackRest never waits for a thread that does not exist.

To control where the engine is built, I pull its construction into a const MakeHasher that returns a unique_ptr, and Work takes the hasher by reference. The header then needs <memory> and a forward declaration of EntryHasher. The caller builds its own hasher before any other thread starts, which guarantees one worker exists. A pool thread catches bad_alloc from MakeHasher, skips Work and still calls Stopped. Tests should pin down the following: every entry is computed once and written back in order when no extra thread starts, when only some start, and when a pool thread has no hasher.